When the disk holding the spider's file fills up, the store reports it as a file that cannot be written. The user gets the wrong advice, and the listener hears it only once, so the crawl does not stop at each later change that fails. A full disk should be reported as its own fault, every time it keeps a change out, and storing should resume once there is room. Separately, the store should stop reading the whole websites table into memory when the file opens. The website and visited checks must still match the file exactly.

Today FaultOfError puts SQLITE_FULL in the same group as SQLITE_READONLY and SQLITE_PERM, so a full disk becomes StoreFault::CannotWrite. setFault also returns early when the fault has not changed. The first failed insert on a full disk is reported, and every later one is silent. The crawl relies on that listener to stop, so it goes on working against a disk that keeps rejecting rows. I will give SQLITE_FULL its own case that returns StoreFault::DiskFull. I will also let setFault call the listener again whenever the fault is DiskFull, even if it was already set. Any other fault is still reported only when it changes. A change that is later stored sets the fault back to None through the existing path, so "goes on once there is room" needs no extra handling.

The constructor also installs a WAL write-coalescing layer as SQLite's default for every file opened after it. I am dropping it along with its include. A layer that holds writes back probably changes when an out-of-space error reaches the connection, and I want SQLITE_FULL to come back from the statement that caused it. This is my inference, and a test with a transaction bigger than the page cache should confirm how WAL writes behave without the layer.

The website and visited lookups currently use WebsiteMirror. openFile runs FillMirror, which reads every row of `websites` into memory at startup, and VisitedKnown refills a second mirror from `visited` for each search string. I am replacing both mirrors with a LookupCache that remembers only the answers already asked for: known returns an optional, remember records a result, and added, removed and clear handle changes. WebsiteKnown asks the cache first. On a miss it queries through lookup on `websites` and remembers the answer. If the query fails, the site counts as known, the same as before. VisitedKnown works the same way, and when the search string changes it clears the cache and records the new string. I considered keeping the mirror and only moving the fill out of openFile, but a full mirror still costs a table scan and memory that grows with the table. A per-key cache costs one indexed query per new key.

Freshness stays on PRAGMA data_version. answersCurrent replaces websiteMirrorReady and no longer fills anything. Inside our own transaction it trusts what is held. Otherwise it compares the version and calls forgetAnswers when another program has committed. The same rule applies in joinBatch, after a failed commit, in LoadWebsiteList's rollback and in closeConnection.

A few cases need care. AddVisited used to add a page to the mirror only when the insert affected a row. After a successful exec the page is visited either way, so I will record it whenever the exec succeeds and the cached search matches. DeleteWebsite removes only the first case-insensitive match, so removed must not claim the site is gone if another spelling of it may remain. I need to check how LookupCache handles that, and check that it folds case the same way the COLLATE NOCASE queries do. DeleteVisited clears the cache for the current search. The header must change to the new members and methods, and the old WebsiteMirror tests move to StoreLookups.

A new test should cap the file with PRAGMA max_page_count and add a row larger than the space left, twice. Each attempt should report DiskFull once more to the listener, and lastChangeStored should be false. StoreFaultMessage and the panel text should say the disk is full. After raising the cap, the next add should be stored, the fault should return to None, and only the rows that fit should be in the file. The existing lookup tests should keep checking WebsiteKnown and VisitedKnown against the file after every change, whether ours or another program's.